Every custom view (edit canvas, palette, selected colour, preview, tool window, icon list) registers its window class by itself, repeating the same arguments, and the tool window includes the edit canvas header only to borrow its class name. The views should share one registration with one set of class settings, so they stay consistent and no view depends on another view's header.

Right now `EditCanvas::create` calls `registerWindowClass` with its own `kClassName` ("IconEditor-ViewWindow"), `CS_DBLCLKS`, the arrow cursor and no brush. `ToolWindow` registers the same name through `EditCanvas::kClassName`, with the same arguments. The other views pass their own `kClassName` with identical arguments. Windows keeps whichever registration of a name comes first, so when two views share a name, the second view's style and brush arguments are silently ignored. The settings only stay in step because each copy is kept in step by hand. I want one helper and one class-name constant in a small UI header that every view includes. Then `EditCanvas` no longer needs `kClassName`, and the tool window can drop its include of the canvas header. I still need to check for any other use of `EditCanvas::kClassName`.

I'm also choosing the class settings once. I'll add `CS_HREDRAW | CS_VREDRAW` so a resize repaints the whole view, and use the stock `NULL_BRUSH` so nothing erases under the single-blit paint. That means the canvas comment about "no class brush" needs rewording, while keeping the point about painting the grey in the same blit and handling `WM_SETCURSOR`. I should confirm that `registerWindowClass` treats an already-registered class as success, since several views now call it. A test should create two views one after the other and check that both succeed and share the expected class style.